The display (8-bit tone-mapped) conversion reads raw rows in short bursts between long stretches of per-row work, so the hardware prefetcher falls behind and the path stalls on memory. Both the sharpened and unsharpened display paths should keep raw input arriving ahead of use, as the demosaicing conversion already does.

Right now the display path tone-maps each raw row on demand. In the ring used for sharpening, `load(y)` calls `toneRow` on row y and writes the edge pixel. In the `Sharpen::Off` loop, `toneRow` runs row by row into `direct(y)` or a scratch row. Neither path requests rows ahead of time. The demosaicing conversion already has a `prefetchRow` helper, but it is file-local there with a distance of 2. I am moving it into the shared pipeline header with `kPrefetchRows = 3`, so the display code can call the same helper instead of keeping a second copy.

In both display paths I request row y + `kPrefetchRows` just before tone-mapping row y. The helper returns early when y is at or past `height`, so the last rows need no special handling. Prefetching is only a hint and does not change output, so a test should check that the display output is byte-identical to before, with and without sharpening, including images shorter than the prefetch distance.